Two things go wrong when Ogg playback is cut short. A stop request ends decoding at the next block, but the blocks already queued still play out before the device closes, so the next item is delayed behind the tail of the old one. Worse, when the sound server dies in the middle of a file, the player keeps decoding into a device that is gone. Nobody hears it, the file is used up, and the position runs ahead. When stopped, the file should go silent at once. On a lost device, the file should hold at what was actually heard, show the missing-device message only once, and carry on from that point when the device returns.

Today the decode loop checks `OggStopRequest` before each block and breaks, and then the output is closed by waiting for every outstanding block to finish, then resetting. The existing test pins this down. After a stop it sees the newline on the console, finds no close while the port still holds `written - 1` blocks, releases them, and only then sees the close with a reset at zero outstanding. That is the behaviour I want to reverse. A stop means another item is to be heard now, so the close should reset with the queued blocks still outstanding and issue no drain.

The cause on the queue side is that `CloseOutput` has a single way to close, which is to drain and then reset. Always dropping instead would be wrong, because the natural end of a file still has to play out, and a short final block especially must be heard. So I'll give `CloseOutput` a `playOut` flag that defaults to true. The end of a file keeps draining. The stop path passes false, and the queue resets without a drain.

The lost device is the larger part. Right now `WriteBlock` failing just drops the block, and the decoder moves on, so the file is consumed in silence and `elapsedSamples` keeps growing. I considered having the queue quietly swallow writes until the server returns. That would still use up the file, though, and it gives the decoder no idea where the listener actually stopped. Instead the queue will report the loss through `DeviceLost()`, expose `BytesAhead()` for the bytes written but not yet heard, and show the server-gone message once until a successful open. In the decoder, on a failed write with the device lost, I subtract the unheard frames from `elapsedSamples`, floored at zero, and store that as `OggElapsedSeconds`. I then close without play-out and retry the open every 500 ms. While waiting I poll for a stop request or the end of the thread every 20 ms, so a stop still ends the file promptly. Once the device reopens, a seekable file is sought back to the heard sample with `ov_pcm_seek` and the loop continues. A non-seekable stream cannot go back, so it simply resumes from where the decoder is. A failed seek ends the file.

Several edge cases matter here. `frameSize` can be zero, in which case I treat nothing as ahead. The message must not repeat on every retry, but a later, separate loss should be told again, which is the queue's concern. After a reopen the stop request is still honoured as before. A stop that arrives during the wait ends the file rather than resuming it.

On the test side, the renamed stop test now waits for the close itself. It checks that the written count is 32 or 33, that the last reset still had `written - 1` outstanding, that no drain happened, and that the console shows just the newline. It also checks that the next cycle clears the request and plays the file again. The queue tests that used `NoDriver` as a generic refusal should probably switch to a plain error, since `NoDriver` now means the server is gone.

The new player test should pin down the whole lost-device story. It plays an 8-second tone with completions held, lets 12 blocks be heard, and sums their sizes. It then loses the device and waits about a second and a half. During that time exactly one message should appear, the port should be closed, and the elapsed seconds should equal the heard bytes divided by four and by 44100. After the device is restored, there should still be one message. Every block written from the reopen on should match the decoded PCM from the heard byte offset through to the end of the file.